Resolving a conflict is refused with "markers" whenever the result contains a line that looks like a conflict marker. This happens even when that line was already part of both sides. It hits files that document the marker syntax, such as a README containing ">>>>>>> example". Such a file cannot be resolved at all, not even by taking ours or theirs unchanged. Marker-like lines that were already in the sides, no more often than the sides hold them together, should be accepted. Markers git left behind must still be rejected.

Today `hasConflictMarkers` walks the text line by line, strips a trailing CR, and returns true as soon as a line has a run of 7 or more '<', '>' or '|' as `markerRun` measures it. `resolveConflict` rejects the resolution with the markers kind whenever the decoded bytes pass that test. It has no idea what the sides contained, so a documented ">>>>>>> example" in ours and theirs blocks every resolution. I want two relaxations. First, if the bytes equal one side exactly, skip the check entirely. Second, for an edited result, compare its marker-like lines against those of the sides.

For the comparison I am pulling the line loop out into a template, `forEachMarkerLine`, with a callback that can stop early. `hasConflictMarkers` becomes a thin user of it, and the new `markersComeFromSides` uses it too. It is a multiset check, not a set check: I count each marker-like line in ours plus theirs in a `QHash`, then decrement as the result's lines appear. Any line whose remaining allowance is not positive means the result has a marker the sides don't account for. A plain "appears in some side" test would let a leftover duplicate slip through. Lines are compared without their CR, so a CRLF/LF difference doesn't matter. The result's lines are matched as whole strings, so git's own ">>>>>>> feature" won't match a documented ">>>>>>> example". A missing side passes as nullopt and contributes nothing.

The service needs helpers for "is exactly one side" and for each side's text as an optional. The markers rejection should then require both markers present and not coming from the sides. Tests should pin down several cases: choosing ours or theirs is accepted; an edit keeping the documented line is accepted; two copies are accepted, one per side; three copies are refused; a leftover git marker is refused, and the refusal leaves repository state untouched.